When points are imported from a file in the point-entry grid, the report's exports are still named after the data set's caption or a default name, not after the imported point file. Exports should carry the point file's name, so the output files match what the batch command would produce for that file.

Today PointGridWindow::importPoints asks the chooser for a file, calls importPointFile with the chosen name, refreshes the model and shows any message. Nobody outside the window learns which file was imported. The report's showExport names exports after report_.caption, or DefaultCurveName when the caption is empty, so a grid import is never reflected. The window already takes callbacks for its messages and its file chooser, so I'll add a third one of the same kind, ImportListener, which is called with the std::string path. I'll store it as importListener_ and set it with setImportListener. I'd rather do this than have the window reach into the report itself.

The listener should fire only when the import actually replaced the grid's points. That is what importReplacedPoints(said) decides, not just whether a message came back. It should also be skipped when no listener is set, or when the user cancels with an empty name. ReportContent gets a pointsFile field that takes precedence over the caption in showExport. Whoever builds the report still needs wiring to pass the path through. A test should check that a successful import calls the listener with the path, and that a refused import or a cancel does not call it.